The library can read and write RSA keys as PEM and DER, but it cannot show a key's fields as readable text. Users want to inspect a public or private key the way `openssl rsa -text -noout` (and `-pubin`) shows it, with the same layout and field names, so the two outputs can be compared directly.

The header already declares the PEM and DER writers for R_RSA_PUBLIC_KEY and R_RSA_PRIVATE_KEY, such as rsaPrivateKeyToDer with its format and passphrase. I want to add two text writers next to them that return std::error_code, are noexcept and fill a std::string. Copying OpenSSL's layout exactly lets a test diff the output against the real tool. The header line is "Public-Key: (N bit)" or "Private-Key: (N bit, 2 primes)". A number of up to 8 bytes prints as "decimal (0xhex)". A longer number prints as indented lines of at most 15 colon-separated bytes, with 00 put ahead of a leading byte of 0x80 or more.

The record should pass the same checks the PEM writers apply, so a malformed key fails the same way everywhere. The private record's larger prime is prime1, matching the convention documented above it. The private text holds secrets, so callers must wipe it, and I will say so in the comment. Tests should cover the 15-byte line wrapping, the 00 padding, a small exponent such as 65537 taking the decimal form, and a full match against openssl output for known keys.